Loading a race's bets file is slower than it should be on large files. Every record pays for extra copying and failure handling, range checks that nearly always pass, and a costly overflow check on each pool sum. I want the load to be noticeably faster for the usual file of whole-number posts and ordinary amounts. Everything observable must stay the same: bet rows, pool sums, next bet number, record counts, and which error (6, 9 or 62) a damaged or hand-edited file raises, including what is left in the tables after a failure.

Today `loadOnce` reads each record into a local `BetRecord` through `reader.next`, with a callback that fetches the table row once the bettor number is read. A `keep` lambda copies the four fields into the row, once on success and once from a catch block that rethrows. Only then does the loop read post and kind back from the record. For win, place and show it calls `toIndex(post)` and checks the row against 1 and `PoolTotalsRow`. `PoolSums::add` then builds four pointers and forms each new sum through `finiteNumber`, a double round trip and a cast back to float, before committing all four. That is a lot of work per record when almost every record is four small whole numbers.

First I want to drop the intermediate record. The reader can store each item straight into the row as it reads it, with the bettor read before the row is fetched, so a file with too many records still fails on the row with error 9. A failure mid-record then leaves the items already read in the row. The cells after them keep whatever was there, which should be the 0 of the earlier fill; I still need to confirm that fill covers every row the load can touch. The old `keep` wrote the whole record on failure, so those cells only match if `BetRecord` starts at zero. The loop can then read post, kind and amount from `row[1..3]`.

Second, posts. A post that is a whole number from 1 to `PoolTotalsRow` is its own row, so I can test for that directly. Anything else, such as 2.5, 21.5, 0.5, a huge value or a negative one, falls back to `toIndex` and the same range check. Rounding of halves to even and errors 6 and 9 then come out exactly as before. The range test must come before the cast to int, so the cast never sees an out-of-range float. I will keep the skip for records that land on the totals row.

Third, the sums. Overflow is only possible once the money involved is enormous. I will keep a double running total of the absolute amounts. While it stays at or below 1e30, no float sum can approach 3.4e38, since each float addition overshoots the exact sum by at most a factor of 1 + 2^-24 and even 2^31 such steps stay far short of the gap. Below that bound, the four additions are done plainly. Above it, I compute the four new sums and test them together: every input is finite, so a sum is finite or infinite, never NaN. Multiplying each by zero and adding yields NaN exactly when one overflowed. Then I raise the overflow error, which is probably `throwOverflow`, the error 6 that `finiteNumber` raised; that needs a check. The sums commit only if all four are finite, so on failure they stay as they were, as today.

In the reader I will add the row-filling read next to `next`, and force `numberItem` inline. The number parser gets a separate fast path for short whole numbers, which must agree exactly with the general parser.

A test should feed many unusual files and pin down, for each one, the bet rows (later rows emptied however full the table was), the pool sums, `NextBet`, the error and the live record count. The cases should include missing line ends, blank lines, end-of-file marks, records split or joined across lines, quotes, exponents, an empty kind, a trailing empty item (62), non-whole kinds, half posts, posts rounding onto the totals row or to 0, and sums near the float limit such as 3e38.